In the printed trial balance, the "Totales..." label sits on a line of its own above the total figures instead of beside them. It should appear in the account column on the same line as the debit, credit and balance totals, so the totals read as a single row.

Right now writeTotals builds the totals row with an empty Value in the first, account, slot. It then hands "Totales..." to sink.AddTotal as the total's text. The existing test asserts that the total's texts are exactly that label. The sink seems to print that text separately, probably on its own line ahead of the values, which is why the label floats above the figures. The fix is to put the label into the first value of the row, where the account title normally goes, and to call AddTotal with an empty QString. I don't want to change how the sink lays out total texts, because other listings likely depend on that.

The rest of the row stays the same: debe and haber, plus debe2 and haber2 when twoColumns is set, then the difference with its D/H letter. The test should check that the total carries no texts and that values.at(0) reads "Totales...".